Several source files each define their own small helper for reading one cell from a sensor database table, and they don't agree. Some check that the row exists and some don't. Some return the caller's fallback when the column can't be read and some return whatever was left in the variable. The "in-use sensor count" calculation is also copied around. I want one shared way to read a cell, and one shared way to count in-use sensors, that every caller uses. Then a missing row or column gives the same fallback result everywhere, and the sensor tree and table views show the same values as the rest of the application.

This file defines two helpers in its anonymous area. The first is a Cell<T> template that fetches the row through RowAt. If the row is non-null and GetValue does not return 1, it resets the value to the fallback. The second is a variadic InUseCount template. It clamps db.m_realCount against the row counts of whichever tables it is given, never going below zero. The tree code uses both: TreeUpDate, AddDevToTreeCtrl and DeleteDevFromTreeCtrl. The table code uses Cell too: FillRow and RefreshRow. The helpers work, but they are private copies of logic that other files also carry in slightly different forms.

Those other copies are where the problem shows. One defines Cell behind a HasRow bounds check and ignores GetValue's result. The acquisition code's Cell calls table->GetRow(row) with no range check at all and starts from a value-initialised T, with no fallback parameter. The main dialog doesn't use a helper. It calls GetRow(i)->GetValue by hand in several places, and it has its own InUseCount that takes the min of three counts inline. Whether a missing row or column yields the caller's fallback therefore depends on which file does the reading. That is the inconsistency to remove.

I'll put a single CellValue<T> and the variadic InUseCount next to CWiFiSensorDatabase in the database header. Every reader goes through them, and this file's local Cell and InUseCount are deleted. CellValue should do everything the strictest existing copy does. It returns the fallback for a null table, a negative row, a row at or past GetRowCount(), or a GetValue result other than 1. I could promote this file's Cell instead, but it depends on RowAt, a local helper here, and I'd rather the shared version check bounds itself than drag RowAt into the header. CellValue takes a const table pointer, so I need to confirm that GetRowCount and GetRow can be called through const. The header also needs <algorithm> for std::min and std::max.

In this file the change is mostly mechanical: rename the Cell calls to CellValue with the same arguments and fallbacks. FillRow keeps its 101.0 fallback for Humidity and Temperature, and RefreshRow keeps NAN, because the two paths format missing readings differently through StoredValueText versus HumidityText and TemperatureText. InUseCount(db, db.GetDevDB(), db.GetTreeDB()) keeps the same spelling and should now resolve to the header template. That probably works through the hygro namespace this file already uses, but I should check. RowAt and SetTreeHandle stay. RefreshRow still uses RowAt for its early-return guard.

Edge cases: DeleteDevFromTreeCtrl reads "HTREEITEM" with the default fallback of 0 and then checks ItemForHandle, so a missing row still falls into the "no usable handle" branch. AddDevToTreeCtrl reads the row at n - 1. It only reaches that read when n is not at the end, but an out-of-range index would now give 0 instead of touching a bad row. In the other files, the dialog's InUseCount becomes a thin wrapper over the shared one for Dev and Lumo. The hand-written GetValue sequences in CurveInfo, UpdateMapBoxes, OnNMDblclkList1 and SendAlarmMail collapse into CellValue calls, and the alarm and acquisition code drop their Cell copies.

A test should pin down CellValue. It should return the given fallback for a null table, for row -1, for row == GetRowCount(), and for an unknown column name, and it should return the stored value for a valid cell. For InUseCount, it should cover returning the minimum of m_realCount and each table's count, and returning 0 when m_realCount is negative.